Several tests and a benchmark each carry their own copy of the code that reads, edits and rewrites the sample package's system.json, or points its client API at another address. The copies differ in small ways. The behaviour should live in one place that both tests and benchmarks can use, so fixes apply everywhere.

Here, removeSystemValue opens the package's ConfigureFiles/system.json and parses it into a QJsonObject. It drops the key from the named section, then reopens the same file with WriteOnly | Truncate and writes it back. A sibling fixture's setSystemValue does nearly the same thing but removes the file before writing. The other copies, which replace "http://127.0.0.1:8765" with another base, also disagree on remove versus truncate. Copies of package files may be read-only or links, so truncating in place can fail or write through a link. Remove-then-write is the behaviour every copy should share.

I'm putting a header-only helper in support, with editSystemJson taking a std::function over the root object and returning bool. The benchmark can include it without pulling in the test framework. The callers keep ASSERT_TRUE on the result and still call ConfigurationFiles::clearCache afterwards. This call site only swaps its body for a lambda that does the section edit. A test should check that a removed key is really gone after the cache is cleared, and that the edit still succeeds when the copied file is read-only.